When a file selector is the only widget in its window, Tab and Shift+Tab do not cycle round its parts. Focus starts on the name field and should move forward to OK, then Cancel, then wrap to the file tree. Shift+Tab should go the opposite way, from the tree back to Cancel. The selector needs to keep focus throughout the cycle. Without this, keyboard users get stuck at the ends of a lone dialog or lose focus entirely.

The selector already tracks which of its own parts holds focus: the tree, the name input, the OK button and the Cancel button. Tab moves between those parts while there are more in the chosen direction. Past the last part, the selector probably hands Tab back to its parent so the window can move focus to the next sibling. When the selector is the only widget in the window, there is no sibling. The window then either gives focus back to the selector at whatever part it defaults to, or drops focus. That is what I need to look at in the selector's key handling and in how the WidgetHandler passes focus around.

One option is to special-case the window's focus cycling. I'd rather have the selector wrap internally when it is the window's only focusable child. The alternative is for it to wrap when it regains focus from the window, entering at the first part going forward or the last part going backward. The second way also works when there are siblings, and it keeps the ordering logic in one place.

The test should build a bare WidgetHandler holding only the selector, focus it, and check that it starts on "fs-file_name". Each step sends Tab with the mouse parked at 620,390, away from the selector. Tab alone should go OK, Cancel, tree. Shift+Tab should then go Cancel, OK. After every step the handler's focus widget must still be the selector. That confirms both ends wrap and no step leaves the selector.